Voice chat at the tables does nothing yet. When a player joins a team or national voice room, switches rooms, changes role, becomes a listener or leaves, the client only notes the request in a short in-memory list. No voice engine is started, polled or given the service's app id and key. Players need working voice in the plaza's rooms, with short on-screen notices when something happens. Separately, saving the game settings panel never tells the current game room, so the room's refuse flags and board options stay stale until something else refreshes them.

Today the plaza layer owns a `_voiceState` record and exposes it through `getVoiceState()`, but nothing acts on it. `onTimer` carries only a comment saying the voice engine will be polled there once it is set up. The table-side voice helper turns every join, switch, role change, quit and listener request into a text line and pushes it into a list capped at 64 entries. So the UI looks wired, but no audio session ever exists. The settings panel saves its keys, and nobody beyond the panel hears about it.

I want one voice-chat object per plaza layer, built in `init` right after the panels and owned by a `unique_ptr`. It wraps `VoiceEngine::instance().engine()` and shares `_voiceState`, so the existing `getVoiceState()` readers stay consistent. The layer should not know how voice works, so I inject what the chat needs as callbacks. It gets a toast that shows a `QuickMessageLayer` for `kToastSeconds` at `kTopZ`. It gets the current game room through `_host->gameRoom()`, and the user id from `CGlobalUserInfo`, which is 0 when there is no user info. It gets the app id and key through a new `voiceAppInfo` on the host, which the game layer fills from the current update settings. Passing callbacks rather than the layer itself keeps the voice code free of the plaza and host headers and lets it be tested alone. The layer then forwards the table-facing calls (join, switch, role, quit, mic, speaker, membership queries) to the chat object. The table helper calls those instead of recording strings. Becoming a listener maps to a role change to the listener role with no chair. `onEnter` tells the chat the layer is back, and `onTimer` polls it every tick.

For settings, the panel gets an `onSaved` hook that asks the host's current game room to run `onSettingsSaved`. When there is no host or no room it does nothing, so saving from the plaza with no room open stays harmless. The room interface gains the default no-op and a `showVoiceMembers` hook.

Tests should pin down a few things. Each table voice request should reach the chat with the same server, table, role and chair. Listener mode should send the listener role with `VoiceChatState::kNone`. The user id should read 0 without global user info. The app info should stay empty without a host. Saving settings should reach the room only when one exists.